The engine output hook's function-pointer type sits in the platform hooks header. The playback code that must call it from the audio thread has to include shell-facing platform declarations to get it. Move the type into playback so both sides share one definition, and document how the shell hands the hook to the audio thread.

Right now the platform hooks header declares EngineOutputHookFn itself. It is a plain function pointer taking the left and right buffers, the frame count, the time in seconds and the sample rate, and the engine calls it after mixing each block while playing. PlatformHooks stores one of these as EngineOutputHook. The type really belongs to playback, since the mixer is what calls it. Keeping it in the platform header makes the dependency run the wrong way. I'll move the alias into a playback header, playback/output_hook.h, which also declares SetEngineOutputHook. The platform header then just includes it.

The field keeps its name and its nullptr default, so shell code that assigns it needs no change. What is new is the comment on the field. It says the shell passes the pointer through SetEngineOutputHook before audio output starts, so the audio thread never sees a pointer that changes under it mid-block. This goes with the other work of giving the audio thread its own copies, such as mixSampleRate and the mixer mailbox. I still need to check every include of EngineOutputHookFn and the shell start-up order. A test should check that the hook is installed before output starts and that it receives the mix sample rate.